The test that runs many kinds of log file through the recordset checks, for a file that cannot be written, both the engine's refusal and the main window's read-only title and disabled editing buttons. The window's side is already covered by test_mainwindow's readOnlyLog. The duplicate checks and now-unneeded includes should go, keeping this test to the recordset and the file's bytes.

In the ReadOnly branch the test asks the recordset for isReadOnly and refused addNew, edit and deleteCurrent, then checks that m_w's title ends with "] (lecture seule)", that cmdNouveau, cmdModifier and cmdSupprimer are disabled, and that cmdPrécédent and mnuImprimer stay enabled. It finishes by comparing the file's bytes with what they were before. Those window checks repeat what test_mainwindow's readOnlyLog is said to check, so two tests must change whenever the window's read-only behaviour moves. I keep the recordset assertions and the byte comparison, drop the window ones, and rewrite the comment so it points to readOnlyLog. I still need to confirm readOnlyLog covers the title, the disabled buttons and the controls that stay enabled.

Other tests are being trimmed along the same lines, so this is tidying, not a change in behaviour. While editing I also remove the QRandomGenerator and functional includes. They appear unused, but I should confirm that with a build before removing them. QPushButton may still be needed elsewhere in the file, so I keep that include. The ReadOnly case should still return early with the file left unchanged.